When a ride finishes, the curve marking of each saved segment file reads whatever the global calculation options are at that moment. If the user changes options in the window while the ride is running, the saved files get marked with settings the ride never started with. The saved files should be marked with the calculation options that were in effect when the ride began.

In VRideRunner::Run, after the ride ends, every recorder's last segment folder goes to WriteSegmentFolderFile with a default VRideFileContext. Inside, the data-set code that marks curves, and the derived calculators (impulse source, way markers, width correction wear, PRESERVE_PASSPORT, the minimum curve angle), read VSingleton<VCalcOptions> directly. So the values used are whatever is live when saving happens, which can be after the window has changed them. Those readers are moving over to a per-data-set options object set through SetCalcOptions, and VRideFileContext is gaining a calcOptions pointer, null meaning defaults. Run is where that pointer has to be filled in.

I take a snapshot with VSingleton<VCalcOptions>::Snapshot() at the very start of Run, before anything is recorded, and pass the same context to every segment write. I considered snapshotting just before the writes, but that is exactly the window where the user may already have edited the options. If the singleton is not initialized, I leave the pointer null so the defaults apply instead of failing. Tests that set an option and then load a data set now have to push the snapshot in with SetCalcOptions. The case for a missing option in the marking test no longer applies, so it becomes a progress callback that throws, which still checks that the old curves are put back.